The About page keeps its labels in members with meaningless numbered names: Label82 holds the product name, and Label83 and Label111 hold the "GUI Version :" and "Firmware Version :" captions. Anyone reading the layout code has to match numbers to text to follow it. The members should have names that say what each label is. Object names and on-screen behaviour must stay the same.

Today AboutPage stores three of its labels as Label82, Label83 and Label111. The constructor centres the product name, then right-aligns the two captions in a loop so each one ends just before its value label. The numbered names say nothing about what each label shows. I am renaming the members to ProductNameLabel, GuiVersionCaption and FirmwareVersionCaption, both in the header and in every use in the constructor, including the initializer list the alignment loop walks over. The same kind of cleanup is going into SetupPage, SwitchingPage and MainMenu at the same time.

I am keeping the strings passed to label() ("Label82", "Label83", "Label111") as they are. Those become Qt object names, and lookups by objectName, stylesheets or tests may depend on them, so changing them would be a change in behaviour and not only a rename. Geometry, text and alignment stay exactly as they are. Any other code that reaches these members on AboutPage will stop compiling until it is updated, so I still need to search the project for the old member names. A test should check that findChild still locates each label by its old object name, with the same text, alignment and position as before.